The time-grid arithmetic, which maps a time tag to the grid value of its record and back, is written out twice: once for the data files and again, word for word, in the data manager, which also carries its own floor-modulo helper. The data manager also repeats the same prepare-and-bind sequence for the per-sensor database query in both preload and raw-read paths. These copies can drift apart, so a fix in one place would silently miss the other. I want each piece of logic to live in one place, with behaviour left exactly as it is today.

Right now the data manager's `TDataFile::GridOf` and `TagOfGrid` in `datamgr` reimplement the grid rules. If `Interval` is not positive, `GridOf` returns the tag unchanged. Otherwise it subtracts `TimeOffset`, rounds up by `Interval - 1` when `EndOfInterval` is set, and floors to the interval with a local `FloorMod`. For end-of-interval files it then steps back one interval and clamps to the 32-bit range. `TagOfGrid` adds the offset back, plus one interval for end-of-interval files. The data-file module has the same two bodies for its own `TDataFile`. So the rounding rules, including the negative-value handling in `FloorMod`, exist in two copies that nothing keeps in step.

I'll take the arithmetic out of the data-file class into two free functions declared in the data-file header. Each takes the interval, offset and end-of-interval flag as parameters. The data-file `TDataFile` then forwards to them, and so does the one in `datamgr`. Pulling the logic into free functions is better than having one class call into the other. The two `TDataFile` types are separate, and the grid rules depend only on those three numbers, not on anything else in either class. With the free functions in place, this file's `FloorMod` has no remaining users and goes away. `Clamp` stays, because `TodayStart` and probably other code here still use it. The data-file side passes `EndOfInterval != 0`, while this side passes `EndOfInterval` straight through. I should check that the field here really converts to `bool` the way I expect.

The edge cases to keep unchanged are the ones the old body handled explicitly. A non-positive interval must still return the tag untouched. Tags before the offset give a negative intermediate, and they must still floor downward rather than truncate toward zero. End-of-interval rounding must map a tag exactly on a boundary to the record that ends there. Results near `INT32_MIN` or `INT32_MAX` must still clamp. The shared functions are the old body with the members replaced by parameters, so these properties should carry over as long as the argument order is right.

The second duplicate is in `PreloadDbSensor` and `ReadDbRaw`. Both split the name on a dot into station and sensor with `ScanStr`, then set the query forward-only, prepare `kPreloadQuery`, and bind the four parameters with `DateTimeParam` conversions of the start and end tags. Only the two time bounds differ: the sensor's `FirstTime`/`LastTime` in one, `s`/`e` in the other. I'll move this into an anonymous-namespace helper that takes the query, the name and the two tags, and returns whether `exec` succeeded. The caller still constructs the `QSqlQuery` on the connection's database, so it keeps the query alive for the row loop that follows. The helper fetches the database again only to pass to `DateTimeParam`. The order changes slightly, since the database handle is now fetched after `prepare` rather than before. This should not matter for binding, but I want to confirm that `DBConnection().Database()` returns the same connection on each call.

The bench programs also each carry their own `Seconds` and best-of-runs timer. Those move to a shared bench timing header in the same pass. That part is housekeeping and does not affect this file.

For tests, I want the grid functions exercised directly: intervals of zero and negative, negative offsets, tags exactly on and just past a boundary with and without end-of-interval, and values that clamp at both ends. Each case should also go through both `TDataFile::GridOf`/`TagOfGrid` wrappers to check they agree, along with a round trip from `TimeTagOfGrid` back through `GridValueOf`. For the query helper, an existing preload or raw-read test against a small sensor table should give the same rows as before. A malformed name without a dot should behave as it does today.